Undoing a large edit costs too much to build: each new change added to an existing undo step seems to cost time in proportion to everything the step already holds, not to the change. Long or repeated edits on big pictures then stall on release. The cost should follow the change's own size.

The OverlayHistory documentation says a step is a list of pieces, each a tile and the pixels it held, and that painting the pieces in order onto the picture produces the state the step stands for. When a later change touches a tile the step already holds, the earlier saved pixels must win. Under in-order painting, that probably means the new change's pieces go in front of the old ones. Inserting at the front shifts the whole step, so adding to a big step costs the step's size.

I would rather flip the order. A change appends its pieces at the end, and applying a step paints from the last piece to the first. The oldest pieces are then painted last and still win. That keeps the step's meaning and makes adding to it cost only the change's pieces. Everything that applies or rebuilds a step has to walk it backwards, so I'll check the undo and redo paths and whatever builds the opposite step. A test should draw several changes over the same tiles, undo and redo, and compare the pictures exactly. The benchmark should time a release against a step that is already large.